The compte_instructions benchmark tool has no help option. Any argument it does not recognise, a typo or a missing value included, makes it print only a terse two-line usage to stderr and exit with 2. Asking for help should print usage to stdout and exit 0. The usage text should say what the tool measures. A bad option should be named in its own error message so the mistake is easy to spot.

Right now every path that ends the tool early goes through Usage(). That covers a flag it doesn't know, a flag whose value is missing (the value is read with argv[++i]), and parameters that fail validation: a negative programme, a block size of zero or less, or seconds or rate not above 0. Usage() prints the same short two-line "use:" text to stderr and returns 2. Since even --help counts as unknown, there is no clean way to ask the tool what it does. A wrong flag also gets buried in the generic text without being named.

I'll turn the text into a constant string, kUsage. It fixes "use:" to "usage:" and adds two lines: the tool runs the processing calls of factory program N (0..15) holding an 8-note chord for callgrind to count, and bench/compte_instructions.sh runs it for every program. --help writes that text to stdout and returns 0. An unknown option or missing value prints one line to stderr that names the argument, then returns 2. Validation failures still print the full usage to stderr with code 2. The parse loop runs before the mkdtemp call, so --help leaves nothing in /tmp. To test it, check the exit code and stream for --help, for a bogus flag, and for --bloc 0.